The caption's scroll and text state lives in one global caption model, guarded by a single display-wide lock. That means every display shares a single caption. The step functions, the scroll tick and setCaption all reach into that global. Each display should own its caption state instead, so that a second display can scroll and blink its own text without disturbing the first. The tests should also be able to work on a model they create and throw away. Behaviour must stay the same: the bounce, the stream, the rests, pausing and blinking, and measuring a new caption.

Today stepEndToEnd, stepStream, scrollTick, setCaption and measureCaptionAgain take no model. They read and write the global captionModel directly, and the writers take DisplayLock. The helpers follow the same pattern. scrollStep reads captionModel.playState, bounceRest and streamRest read captionModel.scroll.edgeRest, and moveBounce reads captionModel.scroll.speed, so they are global as well. A Display already carries placement and goes through handScroller. The caption state is the one piece that is still process-wide, and that stops a display from having a caption of its own.

My plan is to give Display an owned caption pointer, filled by createCaptionModel, which returns whether it succeeded. Each operation then takes a CaptionModel reference explicitly. Locking moves onto the model itself as CaptionLock(m), so a display's text and scroll offset are guarded alongside the data they protect rather than by one lock for everything. I am passing the model as a parameter instead of reaching through a "current display" global, because a current-display global would just bring the hidden coupling back. The helpers become pure functions of m, which also makes them easy to test.

Some things must not move. scrollStep still returns 0 only for WINAMP_PAUSED, so a play state of -1 from a silent player still scrolls one step a tick. Rest defaults are unchanged: EDGE_REST_TICKS for the bounce when the rest is OPTION_UNSET, and 0 for the stream. The clamp in moveBounce at step, or at scrollMin minus step, stays as it is. The scroll-once round logic keeps using roundTurned and roundDone. measureCaption still resets edgeRestTicks only when the width actually changes. setCaption still resets the round only when the title differs. Sending the same text twice must still leave edgeRestTicks alone.

The scroll options now live on the model, in m.scroll. They get there through handScroller, which copies the options into the display's model. So a fresh model has to be handed the options before anything steps it. In the settings test I will build a local Display, create its model, and call handScroller with WINAMP_PLAYING before stepping. windowHidden is then checked against that same display while m.playState is varied. The thread that runs the scroll probably needs to pass its display's model to scrollTick, and the paint path's takeCaptionFrame needs the model too. Other callers of setCaption, such as the player-polling code, still need checking and updating.

In the Scroller fixture, a static model() accessor returns *display().caption. SetUp asserts that createCaptionModel succeeds before any option or font work, and TearDown resets the caption so that no model outlives the window. Every test then goes through model() and passes it to the step and tick calls.

The tests should pin down that the refactor changes nothing. The tick-by-tick bounce with rests, the stream wrapping to the window width after the gap, and a step of zero that still counts rests and wraps should all pass unchanged. So should the new caption keeping its offset and direction, the caption that fits exactly not moving or repainting, and the blink every twenty-fifth paused tick along with the blink count kept across unpaused ticks. In the settings file test, the speed-7, pause-7 sequence should still come out as 26 ticks at 1, then 0 and -1, driven through the handed model.